Today the PNG module only writes 8-bit RGB pictures to files and reads PNGs back. Heightmaps hold 16-bit samples, and we have no way to turn them into a PNG without losing precision. We also cannot attach textual metadata, such as scale or origin, alongside the image. We need a way to encode a 16-bit greyscale image, rows from the top, into PNG bytes in memory, with optional keyword/text pairs stored as uncompressed text chunks. Failures should come back as a false result with a one-line problem, as with the existing reader and writer.

The existing writer goes through libpng's simplified interface, which handles 8-bit RGB to a file path. That interface has no way to add tEXt chunks, which is what heightmap metadata needs. The caller wants the bytes in memory rather than a file, so it can decide where they go. That points me at the full write API: png_create_write_struct, png_set_IHDR with bit depth 16 and PNG_COLOR_TYPE_GRAY, png_set_text, png_set_rows and png_write_png, with a custom write function that appends to a std::vector<std::uint8_t>.

The full API reports errors through a callback that must not return, and its normal model is setjmp/longjmp. I could throw a C++ exception from the error callback instead. But unwinding through libpng's C frames is not something I want to rely on, so I stay with longjmp. The catch is that longjmp must not skip destructors. I split the work so that the public EncodeGrey16 builds every C++ object it needs first: the big-endian row buffer, the row pointer vector and the png_text array. It then calls a small file-local encode function whose frame holds only plain C objects (png_structp, png_infop and pointers) and which does the setjmp. The error and io state lives in a struct that belongs to the caller and travels through the io and error pointers. That struct holds a pointer to the output vector and a std::string for the message. The string is assigned in onError before the jump, and its own frame is not jumped over, so that is fine. Warnings are ignored. Flushing is a no-op because the output is a vector.

PNG stores 16-bit samples most significant byte first. So I split each sample into a high byte and a low byte myself rather than asking libpng for a swap transform, which depends on host endianness. Row pointers index into one contiguous buffer at 2 × width bytes per row.

There are edge cases. The function rejects width or height ≤ 0, and a sample count other than width × height, with "the heightmap is empty". I compute the product in std::size_t so large int dimensions cannot overflow before the comparison. The text entries point into the caller's strings through const_cast. libpng copies them in png_set_text, and the strings outlive the call anyway. I zero each png_text first so any fields I do not set are clean, and I call png_set_text only when there is at least one pair. If png_create_write_struct or png_create_info_struct fails, no libpng error message is produced, so I seed the message with "out of memory" and the problem still reads sensibly. On the longjmp path I destroy both structs before returning false. The output vector is cleared up front, so on failure it may hold partial bytes. The contract says only that the result is false with a problem, so I will note that callers should ignore png on false.

The header needs <utility> for std::pair and a comment on the new function's contract. The comment says keywords are 1 to 79 Latin-1 characters, which libpng enforces, and that the text is stored uncompressed. I also extend the header's opening description to mention in-memory 16-bit greyscale encoding. The source needs <csetjmp>.

Tests should encode a small image with values chosen to expose byte order, such as 0x0102 and 0xFFFF, and decode it with libpng. They should check a bit depth of 16, grey colour type, the exact sample values and the text pairs round-tripping. They should also check the dimension mismatch and a zero width. An invalid keyword, empty or longer than 79 characters, should reach the longjmp path and return false with a problem that starts with "cannot encode the PNG: ".